The help viewer tests are tied to the exact contents of the shipped help data rather than to how the viewer behaves. One test lists nearly every topic number in the import dialog's popup text file and insists on which ones have text. Another opens the compiled help file directly and expects a particular page with particular markup. Any ordinary edit to the help content, such as adding, renumbering or dropping a topic or renaming a page, fails the build even though nothing in the viewer broke. I want these tests to check only the viewer's behaviour, through the public help calls, so that help authors can change content freely.

Right now `ImportDialogPopUpsHaveTextsForTheirControlsOnly` walks a fixed table of topics in CSH_ImportDlg.txt. It expects 1 and 1302 through 1308 to be described, and 0, 1301, 1309 and 2 not. For each one it compares the popup text against `HtmlHelpU::kNoTopicText` and checks that no ".topic" marker leaks through. A separate block after the loop covers a missing file. `ChmFileTest` builds a `CChmFileU` on Vireon.chm, reads "/edmel_about.htm" and looks for "</html>". It then checks that a missing object is refused and leaves the output empty, and that a nonexistent path does not open. All of this encodes what the data files happen to contain today.

The real behaviour I care about is small. A popup comes back for every request. It shows real text when the topic exists and the no-topic message when either the topic or the file is missing. I'll keep one topic that clearly belongs to the import dialog (1303), one topic that can never exist (0), and the same topic asked of a file that doesn't exist. I'll fold the missing-file case into the same table by adding a file column, so all three go through one loop. The failure message will stream both the file and the topic, so a failing row is identifiable. I'm dropping the ".topic" leak check as well. It is a parsing detail that belongs with `PopupTopicsAreFoundByNumberOnly`, which stays, rather than a per-file assertion. I'm renaming the test to `PopUpsSayWhenThereIsNoText` to match what it now asserts.

I'm removing the direct `CChmFileU` test instead of rewriting it against some other page. Any page name I pick re-creates the same coupling to Vireon.chm's contents, and the reader is an internal detail of the help window. Once that test goes, nothing here needs the `CChmFileU` header, so the include goes too. I still need to check whether the CHM reader is covered elsewhere, or whether its refusal of missing objects now needs a test at the `HtmlHelpU` level. I also need to check that helpers like `nvtest::BinDir` still have users, so I don't leave dead support code behind.

One edge case is that topic 1303 still ties the test to one real entry. That is the minimum needed to prove text is ever shown, and it is far less brittle than the full list. Topic 0 stays invalid regardless of content. The missing file case now goes through `ASSERT_NE(nullptr, popup)`, so the test pins down that a bad address still yields a popup carrying `kNoTopicText` rather than null.